The player has a timeline strip but no way to see the recording's events as a list, or to jump between them. I want an events panel beside the camera grid that can be toggled with E and is remembered between runs. Ctrl+Left/Right should go to the previous or next event of any camera, and Alt+Left/Right should do the same for the selected camera. This would make long recordings much faster to review.

In this file, StopPlaybackThread calls m_timeline->StopLoading() before tearing down the engine, so that a stop leaves no file open. StartPlayback clears the timeline and m_strTimelineMedia when mediaFileMng.Open fails. The new events panel also reads the recording in the background to build its event index. It therefore needs the same two hooks. On stop it must stop loading, or it would keep the recording open after the playback thread goes away. On a failed open it must be cleared, or it would go on listing events from the previous recording while the timeline is empty. I keep the calls beside the timeline's calls, with their own nullptr guards, and update the comment.

Other places change as well. The header needs the member and setting flag plus the load, seek and width helpers. OnSize and the context menu need the panel. LoadTimeline needs to reuse the index when Play follows Stop on the same file. A test should check two things: no file handle stays open after Stop while the index is still loading, and a bad file leaves the panel empty.